The Intellibox window's tests assume every exchange with the box is finished the moment a message or a click returns. Once the box answers in real time, that no longer holds, so these checks race. The window also gives too little feedback while connecting. Today it does not show that it is connecting. It does not say why a connect failed, whether the port is missing or the box stays silent. A silent box at log-on should end with the connect error, a clear status text and the connect button reset. The tests should wait for the line and pin all of this down.

The window tests drive the station by broadcasts such as WM_POWEROFF, WM_POWERON and WM_MAG, and by clicks on PowerOff and PowerOn. Right after each one they read the fake box: Power(), Weiche(261), and so on. That only works while an exchange completes inside the call that starts it. The Bis helper moves the virtual clock in 50 ms steps until a condition holds, at most MaxVirtuell ms. It never waits on the line itself.

The exchanges now run with the box answering in real time, while the virtual clock stands still. An immediate read of the fake box can come before the answer. Moving the virtual clock while an exchange is still on the line is also risky. It can start the next poll cycle or count the exchange as late, so the test would see faults it did not cause. So every Bis step should first let the line run out. I'll add a small Frei() that expects IBLeitungFrei on the form's Station. Bis calls it before each check and once more before the final check. Every place that expects an immediate effect becomes a wait through BisMitStation. That probably lets the station work in real time without moving the virtual clock, which is the right wait for answers that need no poll cycle.

I could make the fake box answer synchronously and keep the old checks. But then the tests would miss the real-time path the station now uses. I could also just lengthen the virtual waits, but the virtual clock does not drive these answers, so that would not help.

Some points need care. The Go and Stop clicks come back to back. After each wait I call Frei() so the second click does not meet a line still busy with the first. The PowerOn palette check also comes after the line is free. The power-off sent on WM_TRENNEN gets the same wait. The sibling test files carry their own copies of Bis, so they need the same Frei-then-check loop. They also need the same waits around turnout and power commands. The station kernel tests move their broadcast recording from the target to a bus-side recorder.

The missing-port test should also pin the status bar. Right after WM_VERBINDEN the second panel reads "Connecting...". After 3000 virtual ms it reads "Port fehlt: ttyKeinPort", along with the existing checks on the dialog, WM_VERBINDENERROR and the log-on timer.

I'll add a test for a silent box at log-on. The fake answers 0xA0 with silence five times. The test waits up to 15000 virtual ms for WM_VERBINDENERROR. It then expects the panel to read "Keine Antwort von " plus the fake's port, and VerbindenButton to read "&Mit Zentrale verbinden" again. It expects exactly two 0xA0 commands, since the version is asked twice and then given up. The expected dialog must be consumed. Reading the button's text needs the QPushButton include.